If a device's shared preferences file has been replaced by a FIFO, run-demo and layout-server-host do not fail cleanly. Opening a FIFO for reading waits for a writer, so the scripts can hang. What I want is for both scripts to refuse such a device at once. They should exit with status 1 and give a message naming the path, saying that it is a FIFO and not a file, which the system's programs neither read nor write. layout-server-host should also state that nothing is written.

The bad-input suite already checks run-demo and layout-server-host against broken device setups, such as a logs path that cannot be made or an unknown QV_DEVICE. Each case runs a script, some after preparing the users' files, and expects an exit status and an exact stderr message. No case covers the shared preferences file being something other than a regular file. A FIFO is the worst such case, because a plain read of it blocks until a writer appears. Neither script probably checks the file type before reading, so a device in that state is likely to stall instead of producing an error. Rejecting it is the scripts' job, so I expect the script-side check to go in other files. This suite pins the behaviour down.

The fixture, preferencesFileAFifo, first creates the logs folder so the device looks like one the demo has run on before. That keeps the FIFO check, and not some first-run path, as what fails. It then removes the existing preferences file at sharedPreferencesPath, puts a FIFO there with mkfifo, and asserts that the call succeeds. One helper, preferencesNoFile, builds the shared part of the message from the host path. This keeps the two expectations in step: run-demo prefixes it with "run-demo: ", and layout-server-host prefixes "layout-server-host: " and appends "; nothing is written".

layout-server-host gets the 127.0.0.1:8080 argument and QV_ROOT, as the server cases are likely set up. Both cases expect status 1. A test that hangs would be a bad failure mode, so the checks in the scripts must test the file type before any open. The test should show that the refusal is immediate and that the message is exact.